While an AnswerWatch is alive, it watches every socket the thread connects, and when the limit passes it shuts all of them down. Only the latest connection matters, so earlier ones should be left alone and only the current one should be cut off.

Today the header comment says every socket connected while an AnswerWatch lives (the "socket.connect" audit event) is watched. Once `limit` seconds pass since the first connect, all of those sockets are shut down and fired() reports it. If the thread connects more than once during one watch, for example after a redirect or a failed address, earlier sockets get shut down as well, even though nothing blocks on them any more. Keeping every socket alive also means holding references to sockets that no longer matter. I intend to watch only the latest connected socket, so each new connect replaces the one held before. The timer still starts at the first connect and is not reset, so the time-out stays tied to the whole request, as the comment requires.

The comment has to say "the latest one only" and use "it" instead of "the sockets." The implementation, probably in a companion source file, still needs checking to confirm it keeps a single socket and drops the old reference on each connect. A test should connect twice under one watch, let the limit pass, and check that only the second socket is shut down and that fired() is true.